Today a game can end only by the rules: checkmate, stalemate, or a draw that is claimed or automatic. A resignation, an agreed draw, or the result written in a loaded game file cannot end the game at the move it happened after. Such a result should stop further moves, print the right result text, count as a draw only when drawn, and be undone by taking back or by playing on.

Right now IsDraw treats every end except None, WhiteWins and BlackWins as a draw. EndedByDrawRule is what the board asks before a move, and it is true for any draw except Stalemate. ResultText maps the two win values to "1-0" and "0-1" and everything else to "1/2-1/2". The history already records draw claims on the last half-move, which is what makes take-back and replay work. I want declared results to use that same slot. So I add three new ends, WhiteWinsDeclared, BlackWinsDeclared and DrawDeclared. IsDraw has to leave out the two declared wins, or a resignation would count as a draw. ResultText gives the declared wins the same text as the ordinary wins. I add IsDeclared, and RefusesMoves, which covers rule-draws other than Stalemate plus declared ends. EndedByDrawRule is kept as a wrapper around RefusesMoves so existing callers still block moves. Checkmate and Stalemate stay outside RefusesMoves. DeclaredEnd turns the result strings from a file into ends, and any other string, including "*", gives None.

The test should pin down several cases. DeclareEnd must be refused before any half-move, for a non-declared end, and after a mate. For each declared end it should check the result text, whether it counts as a draw, that RefusesMoves holds, and that ClaimOccasion is None. The end should clear on TakeBack, come back on Replay, and vanish when a different move is played.